The end-of-game report runs each figure into its name and into the currency: "Level+15%", "Money+1,234,567Xu.". It reads as one word and ends in a stray full stop. Each figure should stand apart, as "Level: +15%" and "Money: +1,234,567 Xu", with no trailing period. This should hold in every language the game ships, including Vietnamese ("Cấp độ", "Tiền"), so players can read their result at a glance.

Today the report gives the outcome line ("nam: Won", "Lost", "Draw") and then puts the level and money labels straight onto the signed numbers. The numbers already carry their signs, including "+0", and the money has thousands separators. The trouble is only the gluing. There is no separator after the label, no space before "Xu", and a period after it. That probably comes from how the report strings or the language-table entries are put together. So I need to look at both the formatting code and the localized entries, to decide where the colon and spaces belong. Putting them in the language data lets each language choose its punctuation. Putting them in code is simpler but may not fit every language. I expect to fix at least the code side, and to check the Vietnamese entries.

The existing test cases should now expect "Level: +N%" and "Money: +N Xu". These cover a win, a loss, a nonstandard result that still counts as a win, and the case where experience moves but money is zero. I also want one Vietnamese case, so the fix is not English-only: "nam: Thua\nCấp độ: -3%\nTiền: -1,000 Xu". The test switches the language to "vi", reloads it, and afterwards switches back to "en" and reloads. That keeps the shared Resources singleton from leaking Vietnamese into later tests. The no-change test that follows still needs a look, to confirm its money-word-alone line stays consistent.